The engine's shared buffer struct still carries "current lane" pointers for the filter input, filter scratch, filter output and amplifier target, which are copied from one of the voice lanes before a voice is prepared. This indirection is hidden mutable state and invites reading the wrong lane. Voice processing should use each voice's own lane buffers directly, and nothing should need to select a current lane first.

Today Engine::Buffers holds a per-voice array `lanes` of VoiceLane, plus a duplicate set of pointers (filterIn, filterScratch, filterOut, amplifierTarget) that `useLane` overwrites with one lane's pointers. Code preparing a voice presumably calls useLane and then reads those aliased fields. That is order-dependent. If a call is missed or goes stale, a voice silently reads or writes another lane's buffers. It also stands in the way of processing lanes independently. Since `lanes` already owns the pointers, I'm dropping the alias fields and `useLane` and not keeping them in sync some other way.

Every caller of useLane and every reader of buffers.filterIn, filterScratch, filterOut and amplifierTarget has to change to take a VoiceLane reference, or index `lanes` by the voice's lane. Allocation code that may have set those fields also needs a look. A test should render several simultaneous voices with different cutoffs and check that each voice's filter output and amplifier target stay separate, with output matching what the engine produced before.